Log records can sit in memory and reach the file late, or never if the process dies. Warnings and errors should be on disk as soon as they are logged, along with everything logged before them. Other records should land within a short delay, or at a normal exit. Records from the web page should be written immediately. This matters because the log is what we read after a failure.

Today `record` buffers its line, and the header promises only that `flush` writes buffered records to disk at exit. When a record reaches the file therefore depends on buffering or on the process ending cleanly. A crash or a hang can lose the very warning or error that explains it, and a quiet process may hold info lines indefinitely. I don't want to write every record synchronously, because chatty info and debug output would then cost a write each. So I am splitting by level. A warning or error forces everything waiting out in order, so its context arrives with it. Lower levels go out within a second, probably from a timer, and also at `flush()` or a normal exit.

The web view is a special case. A page asks for each record and may be about to fail, so I am adding a `record_at_once` entry point that writes at any level, and `log_from_webview` will call it. `flush()` keeps its role for exits that skip handlers, such as `_exit`, and the header comment should say so. The existing child-process tests for a full disk and for rotation may end that way, so I am adding an explicit `flush()` to each.

A new test should pin down the timing. After a warning or error, the file must already hold the earlier info and debug lines. Info and debug must appear after `std::exit`. An info record must show up with no flush at all, with a generous deadline that only ends a broken run.